The hour formatters in `registros` have names that blur two different things: which hour they format (the contest hour versus the sun hour) and where the text is shown (edit box versus grid). Rename them so each name says both. That makes the call sites readable and keeps the wrong formatter from being picked.

Today the names are `horaConcursoParaCaja`, `horaParaCaja` and `horaParaRejilla`. The first one says it is the contest hour. The other two say only where the text goes, so a reader cannot tell they format the sun hour. The test makes the difference plain. For a stored midnight, `horaParaCaja` and `horaParaRejilla` give an empty string, while the contest formatter still reads "00:00:00". That behaviour belongs to the sun hour and is why the two can't be swapped. I'll follow one pattern for all of them: what is formatted, then where it goes. So I'll use `horaConcursoEnCaja`, `horaSolEnCaja` and `horaSolEnRejilla`, and I won't add a suffix to just one of them.

This is a pure rename. The behaviour doesn't change, so the expectations in `HoraGuardada.CadaHoraDelConcursoSeLeeIgual` stay as they are. That covers the midnight case, the trimming in the grid and the "ficha del concurso" traces. Only the names they call change. I still need to rename the declarations and definitions, and probably update callers in the form and grid code, which I'll find by searching.